Two of the Form1 UI tests each keep their own copy of the table that maps camera properties to slider object names, and two capture test files each build the same preview and recording requests from the virtual test camera and tone. The copies can drift when a slider is renamed or a format changes. I want one shared definition of each, used by every test, with no change in what the tests check.

In this test, an anonymous-namespace array `sliderNames` pairs each `capture::Member` (Brightness, Contrast, Hue and so on through Gain) with a slider object name such as "BrightnessSlider1". `PreviewingWindow::slider` searches it to find the `QSlider`, and the main test loops over it to check that each property reports Supported. Another Form1 test has a `SliderRow` struct with the same ten rows under the name `sliderRows`. Renaming a slider in the form would mean fixing both copies, and if one were missed, that test would quietly look up a missing child. I am moving the table into one shared testing header, as `mirrane::testing::sliderRows`, and including it from both tests. Both loops bind the rows with structured bindings as (member, name) and (property, name), so a struct with two fields fits the existing loops.

The same kind of duplication sits in the capture tests. A member `preview()` hard-codes BGRx at 320x240 with the camera and tone, and `recording()` adds the file name. I am moving both into `capture::testing` as free functions that take the `VirtualDevices`. The member wrappers become const one-liners, so the call sites don't change. That header now needs VirtualDevices.h and CaptureEngine.h. No new test is needed: the existing tests should pass unchanged. The order of the rows and the name strings have to stay exactly as they are, because failure messages print the name.